Loops and ifs that guard a single simple statement are written inconsistently. In the fireworks tests, and in other test and source files, that statement sits on its own indented line with no braces. It reads poorly next to the rest of the code, and an automatic formatting pass would keep flagging it. Short single-statement loops and ifs should be joined onto one line with their body wherever they fit the line limit, so the project follows one style. No behaviour should change, and every test should still pass as before.

The fireworks test file has several brace-less for loops whose one-statement body is on the following line. Draws pushes NextRandom() count times. AnInitialLaunchDrawsInItsOrder checks that no firework has relaunch set. ParticlesFallSlowAndShowEightFramesThenDie zeroes every startDelay. ADelayedBurstWaitsAndASpentBurstRelaunchesAtOnce first marks every particle of the first firework dead, then later checks that none is dead. Each of these fits on one line within the column limit, so I join them into the single-line form the style wants. The same pattern turns up in the fireworks source, the joining tests, PlayEffects, the surface helpers and PieceCellIndex, so I apply the same treatment there.

I could add braces and keep the bodies on separate lines, which would also be consistent. The single-line form matches what the formatter produces for short bodies and keeps these small test loops compact, so I use that. I only join lines where the result still fits. Multi-statement bodies and bodies that already have braces, such as the particle loop in AnInitialLaunchDrawsInItsOrder or the loop in LaunchFireworks, keep their braces. In LaunchFireworks only the inner if is joined.

The change is whitespace only. Every loop keeps the same range, body and condition, so there is nothing new for a test to pin down. What I check is that the existing suites still compile and pass unchanged, including the expectations on startDelay, relaunch, dead and the reused particle storage. It is also worth running the formatter over the whole project afterwards, so that any remaining brace-less two-line cases in files I didn't touch get caught.